The dialog tests are too tightly tied to exact wording. For every message box raised while the listening-port dialog is accepted, they check the full body text, and they also check the window title of the first-run username/password dialog. Any rewording of these messages therefore fails the tests even when behaviour is correct. The tests should still show which box appears, what gets stored, and whether the dialog stays open, but not pin prose. While making this change, the string literals in these tests should be written in the newer Qt style used across the suite.

Right now the `MessageBoxes` helper polls every 5 ms for an active modal `QMessageBox`, appends its window title and text joined by a `|`, and accepts it. The port test's data rows carry short keys ("range", "same", "pending"). A local `QMap` inside the test turns each key into the full "title|text" string, and the test compares the recorded list to that one entry. So a port test fails whenever the wording of "Port number must be in the range of 1 to 65535." or the other two bodies changes, even if the right box came up. The first-run check on `ChangeUsernamePasswordDialog(true)` also compares the window title to "Set Username/Password", which has the same weakness.

The title alone is enough to say which box came up, because the three boxes have different titles: "Invalid Port Number", "Port Number Not Changed" and "Change to Listening Port Pending". I'll have `MessageBoxes` record only `windowTitle()`, update its comment to match, and put those titles directly in the data rows. That removes the key-to-text map completely. One could instead keep the keys and map them to titles, but that indirection does nothing once the body text no longer matters. With titles in the rows, a reader sees at once what each case expects. The comparison becomes `QStringList{box}`, so it still insists on exactly one box per accept, not at least one.

The visibility check used to be `box != "pending"`. With full titles I'll make it `!box.endsWith(u"Pending"_s)`. The only title that ends with "Pending" is the pending-change one, and "Invalid Port Number" and "Port Number Not Changed" don't, so the same rows expect the dialog to stay open as before. If a new box title ever ends in "Pending", this would need another look. The stored `new_listening_port`, the untouched `listening_port` of "2235", and the prefilled "2235" in `portEdit` all stay as they are. Those are behaviour, not prose.

For the first-run dialog I'll drop the title comparison and keep the check that `WA_DeleteOnClose` is not set. That attribute is the real difference between the first-run instance and the normal one. The username/password flow keeps checking the prefilled "old|old secret", the normal echo mode, and what ends up in settings.

On literals, I'll add `using namespace Qt::StringLiterals;` and write `u"..."_s` wherever this file builds a `QString` from a literal: the prefilled values, "alpha", and the expected settings. The same switch is being made in the other test files, so the style stays the same across the suite. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`, so I still need to confirm the project's minimum Qt version allows it. Some rows get longer and the lambda in `MessageBoxes` needs reflowing, so I'll let the formatter rewrap them rather than hand-format.

The tests should still pin down, for each typed port, exactly which box title appears and that it appears only once, what is stored as the pending port, that the current port stays unchanged, and that the dialog closes only for the pending case. Every dialog must still free itself within the `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms.